The test ConfigThatDoesNotParseIsNeverRewritten is flaky. It starts dragging the trackbar knob as soon as the "does not parse" message is logged. That message comes at start-up, before the slider is drawn, so the drag sometimes misses. The test should reliably check that an unparsable config file is left untouched.

Right now the test waits for "does not parse" and then moves to 110,110, presses the button, and jumps to 200 and then 260 in two big steps. The parse error is reported while the game is still starting up, before the trackbar script line runs. So the mouse press can land before the knob exists, or the two large jumps can go by without the motion being seen as a drag. When that happens, "released trackbar" never appears, or the check on the config passes for the wrong reason.

I want to gate the drag on the slider really being there. First I wait for the log line "read until line:2 ". Then I wait for white knob pixels at 105,105. After that I pause briefly before mousedown and move from 150 to 240 in steps of 30 with short sleeps, so the drag is tracked. The assertion stays the same: Config.xml must still equal m_config byte for byte.